New FoxPro-level tables are written with version byte 0x02, or a field-dependent byte such as 0xF5 or 0x31. The layout written is always Visual FoxPro's, and other programs read 0x02 as a FoxBASE table. Creation also accepts definitions that break on reopen or read back as something else: auto-increment fields below level 7, blob fields in FoxPro, zero or too-short lengths, FoxPro memo fields wider than 4 bytes, and empty names. A new FoxPro table should always carry the Visual FoxPro byte. Any bad definition should be refused by field name and reason before any byte is written.

Today `VersionByteOf` returns 0x02 for `xFoxPro`, and the tests expect the final byte to follow the fields: 0xF5 with a memo, 0x30 with T or Y, and 0x31 with `+`. The only pre-write check, `CheckCreateSizes`, looks at the field count and whether the header and record sizes fit their 16-bit words. Everything else in a definition is taken as given.

The version byte is wrong because the layout never changes. It always has the 263-byte area, 4-byte memo block numbers, binary I, and B as a double, which is Visual FoxPro's. A reader that sees 0x02 assumes FoxBASE and misreads the table. So FoxPro creation should always write 0x30.

I could keep picking the byte from the fields, but 0x31 exists only to mark an auto-increment table. Only level 7 tables keep the counter a new record takes its value from, so writing 0x31 at FoxPro would promise a counter nobody maintains. It is cleaner to refuse `+` below level 7 and write 0x30 always. The version-byte test then gains a level 7 `+` case expecting 0x04.

The same reasoning applies to other definitions. I'm renaming the check to `CheckCreateFields` and having it walk each field, throwing `STRING_INVALID_FIELD_DEF` with the field name and a reason. These are the cases:
- An empty name, or one with control characters, is refused. Open stops a name at NUL and treats a descriptor starting with 0x0D as the terminator.
- A letter with no dataset type (zero, or a `FieldType()` of `ftUnknown`) is refused, since open would make no field of it.
- A FoxPro M or G whose size is not 4 is refused, because FoxPro 2's 10-digit memo width would be misread.
- Any field shorter than the larger of 1 and its raw encoding size is refused, so a FoxPro B needs 8.

For the dataset-type route, `ftBlob` at FoxPro must be refused because FoxPro's B is a double. `ftCurrency` and `ftBCD` outside FoxPro are refused as well. Doing all this at create time matters: create is where I can name the field, and failing here leaves nothing half-written. The Ledra path must also leave an existing table untouched.

A FoxPro B field is a double in the record, so it should not cause a memo file to be made. The B-as-memo rule probably comes from dBase, where B is a binary memo. I need to check that the memo-file decision looks at the level and not the bare letter.

Existing expectations change with this. The layout test expects 0x30, the Ledra level-25 case expects 0x30, and the memo-creation case drops 0xF5 for 0x30. The B cases in the version-byte test need size 8 now, and the pure-FoxPro cases all expect 0x30.

The strongest new test loops every `TFieldType` over all four levels with a ten-character NAME field in front. Each type must either be refused with "VALUE" in the message and an empty stream, or reopen with the same letter, size, precision, offset 11 and record size. The read-back type must be the expected one: fixed and wide strings read as string, word as smallint, date-time as date at levels III and IV, and currency as BCD. The accepted counts are 14, 14, 15 and 15.

A second test feeds letter-level definitions and pins the message texts, including "its length is 0, and a B field needs at least 8" and "its length 300 or decimals 0 do not fit". A third confirms that a FoxPro B table has no .fpt, reopens as `ftFloat`, and starts with 0x30.